PosixPort, Win32Port and NetworkPort each define their own OpenPort(n), which refuses a COM number with the same error, along with their own copy of the last open error. The line-rate download benchmark hides this by subclassing PosixPort so that every COM number opens the simulator's terminal. I want the number refusal to live in one place, and the benchmark to reach the simulator the way real code reaches a device.

Today each path-opened line overrides OpenPort(n) the same way. It closes what it holds, stores NotByNumber(n) in its own openError_, returns 1, and exposes that field through LastOpenError(). The download benchmark relies on OpenPort being overridable. Its SimulatorLine derives from PosixPort and overrides OpenPort to call OpenDevice on the simulator's pty path. I am moving the refusal into one base class, PathPort, between Port and the three drivers. It owns openError_ as a protected field and declares OpenPort and LastOpenError final. The drivers drop their copies of the refusal and the field. NotByNumber becomes unnecessary because PathPort::OpenPort builds the error itself: it calls ClosePort() and then sets NotFound with PortName(n) and the same message.

With OpenPort final, the benchmark can no longer cheat that way. It should go through SystemPort, the layer that maps COMn to a device, and supply a PortResolver whose Resolve(n) returns a PortEntry with that number and the pty path as its device. That exercises the real routing and does not depend on how the serial driver opens a number. Whether SystemPort treats the pty path as a serial device, and whether other subclasses of these ports override OpenPort, still needs a check. The download under test should behave exactly as before. A test should pin down that OpenPort on a path port closes the line and returns 1 with the NotFound error naming COMn.